When a database holds more score categories than the "create autoexec" dialog has boxes for, the dialog must stay predictable. Every box must stay visible and labelled with its category. Saving the settings must store only what the boxes show and leave the display flag of any category without a box untouched. Saving an autoexec file must be refused, with the message "An autoexec file can carry at most 40 categories; this database has 43." (the count follows the database), and no file written. Otherwise a user can lose display choices, or get a file that quietly drops categories.

The dialog shows a fixed number of category check boxes, reached through TypeOfScoreToExport(i). Box i stands for category i+1, so box 40 carries the name in TypeOfScoreNames[41]. The collection keeps one display flag per category in TypeDisplay, and LastTypeOfScoreID counts up as formulas are added. Saving the settings copies the boxes back into TypeDisplay and runs through cmdSaveOptions, and saving an autoexec file runs through cmdSave. What I need to pin down is how both paths behave once LastTypeOfScoreID passes the number of boxes. Categories past the last box probably fall outside whatever loops over the boxes, but that still needs a look.

The autoexec file can carry at most 40 categories. A silent cut would give a file that disagrees with the database. So the right outcome is to refuse the save, give a message that names the real count, and write nothing. Settings are different: they live with the collection itself. There the boxes should win where they exist, and every other flag should stay as it was. Resetting the flags past the boxes, or refusing the settings save as well, would throw away choices the user made elsewhere.

The test builds 43 categories with store::AddFormular, which needs the FormularEditing header. It sets TypeDisplay[42] to false and TypeDisplay[43] to true, so both values show up if they get touched. It sets UseTemplate to 0 so no template changes the form, which probably matters for what the boxes show. It checks that no box is hidden and that box 40 carries its proper name. Then it presses cmdSave with a chosen file "run.kvc" and expects the exact message and no file on disk. Last, it clears box 40 and presses cmdSaveOptions. That must raise no message, turn TypeDisplay[41] off, and leave 42 false and 43 true.

While in this dialog I also block the log type combo's signals while it is filled, so its rule runs once for the chosen entry. I also sort the death data entries without regard to case.